The state structs that the Qt front end and the controllers share still name their fields after the old form's widgets: txtHPOS, txtVPOS, lblFade, lblRatio, lblOnTime, lblCycTime, scheduleOn, scheduleLocked, uploadMenuVisible, txtComColour and so on. That hides what each value means, ties the model to one particular UI, and makes tests read like widget pokes. I want these fields to have names that describe the data they hold. Behaviour must not change. The strings shown to users, such as the "txtHPOS" panel title and the settings keys, have to stay exactly as they are.

PanelState, ScheduleState, DeviceState and LogoState are plain data that the controllers fill and FrmQuillon4 reads in sync(). Their field names mirror control names. PanelController::setPosition writes the clamped percent into txtHPOS or txtVPOS, and dragTo does the same for both. updateTimeLabels fills lblOnTime and lblCycTime. refreshPreview checks m_scheduleState.scheduleOn together with platformCode < 2. The prefixes are noise, and some names are wrong about the data. lblCycTime actually holds the text for timeOn + timeInt. Names like uploadMenuVisible and logoMenuChecked describe menu widgets, not whether an upload or slot is offered or chosen.

I'll rename every field by its role. Position text becomes hposText and vposText. The label strings become fadeText, mixText, intensityText, onTimeText and intervalText. The schedule flags lose their redundant prefix and become on and locked. On the device and logo side I'll use uploadOffered, transfersEnabled, portIndicator, slotOffered, slotChosen and modelChosen. I considered keeping the old names as aliases or adding accessors, but these are public struct members with no invariants. A straight rename keeps the structs plain and lets the compiler find every use.

The edge I have to watch is the string literals that happen to match old field names. enterPosition still passes "txtHPOS" or "txtVPOS" as the source for the reporter panel, and tests assert panelTitle() equals those exact strings. Those literals stay untouched. The same goes for settings keys like "Slider-MIX", "Slider-INT" and "Locked". Only member accesses change. Every reader needs updating. That means the controllers, FrmQuillon4's syncMenus, syncNextTake and sync, the schedule-lock action, and all test files that touch these fields. Anything else in the project that reads them, such as other dialogs, still needs a look, but a missed one will simply fail to compile.

This is a pure rename, so the tests keep their assertions and only change the member names they use. In this file that covers: typed position text and its clamped preview placement, the beep and "Allowable Range" messages with the text reset to "0", drag-to-corners giving "0" or "100" in both position fields, and the rule that a running schedule with platformCode 1 leaves the colours alone after setMix. They should all pass unchanged in substance. That confirms nothing but the names moved.